The test helpers can only render a whole song and compare it against goldens. Node work such as oscillators, the shaper and noise needs tests that drive one node sample by sample, feed it chosen inputs, set tempo and key tracking, and read what it outputs. Those tests should also work on patch images the validator would reject, so we can see what the engine actually does with them.

Today the header offers building, rendering, lane extraction, golden comparison and View, which turns a BuiltPatch plus a sequence into SongData. Nothing gives a test a loaded engine with a handle to one node. New node code like the oscillator's control-tick rate math or the shaper's first-tick NaN guard depends on ControlTick, the tempo controller and the sample clock, and a full render buries all of that. I'll add a loaded-but-unrendered probe that owns the Engine through a unique_ptr and holds a pointer to the node. It roots the node as Sum(Mix(), x), loads the song through View, writes the tempo into the engine's tempo controller the way the render loop stores it, and skips validation on purpose. A separate stepping function evaluates the node inside render mode and raises sampleClock after every sample. It takes an optional per-sample std::function callback that can set constant inputs before each evaluation.

That is why the header needs <functional> and <memory>. Key tracking happens by pointing currentVoice at a Voice the test owns, so no voice manager is needed. Tests should pin down control-tick-gated behavior, such as the shaper outputting zero until its first tick, rate changes when inputs are fed, and tempo-synced rates.